The demo run checks each snapshot and LUN step against bare status numbers such as 1, 5, 12, 24, 9 and 20. The job logic that decides which items an operation applies to uses the same kind of literals. A reader cannot tell what "expected 14" means without looking up the status table. If the two places ever drift apart, nothing catches it. I want the snapshot and provisioning status values to be named once and used by name everywhere, in the demo's expectations and in the job's eligibility checks. The demo's behaviour and output must not change.

Right now DemoRun::run passes raw integers as the expected status for each snap() and lun() step. Prepare expects 1, Snap 5, Map 12, Unmap 14, Revert 22 and Delete 20. For LUNs, Create expects 0, Map 9, Unmap 14, Resize 2 and Delete 20. reconcileStep expects 24 for the snapshot that has gone from the array. The same literals show up in the job file's kSnapOps predicates, in hasSnapshot, and in the default-status comments on SnapItem and LunItem. The numbers themselves are correct. The problem is that they are only meaningful to someone who already knows the plug-in's status codes. Some of them also mean different things in the two families: 0 is a new snapshot but a created LUN.

I plan to add two enums next to the existing snapStatusName and lunStatusName declarations, one for snapshot statuses and one for LUN statuses. That header is already where status names live, so it fits. Each enum gets an underlying type that matches its field: int for SnapItem::status and short for LunItem::status. I am using plain unscoped enums rather than enum class. That way comparisons like s.status == kSnapMapped and passing kLunMapped into lun() keep working without a cast at every call. The exception is reconcileStep: it picks between the constant and before[id] in a conditional, so there I cast to int explicitly. I will keep the struct defaults as 0 and -1 and only update their comments. That avoids making the state header depend on the texts header.

One detail I want to keep explicit is that the two "new" values, 0 for snapshots and -1 for LUNs, belong to the host and are never sent to the plug-in. The comments should say so. While I'm in there, I'll also name the hard-coded "Linux" and protocol "3" in initiatorInfoFor, since it is the same cleanup.

Every value has to stay numerically identical, so the right check is a full demo run. It should report the same statuses and the same passed count as it does now. A small test could also pin down the enum values against the plug-in's codes, especially 24 for gone-from-array and 9 for LUN mapped. It could also check that snapStatusName and lunStatusName still return the expected names for each named value.